The `tavictl plugins` command loads every plug-in in a folder within its own process so it can list names and programs. If one plug-in crashes or exits while loading, the whole listing is lost. If one prints to stdout, its output gets mixed into the listing. One bad file in a Plugins folder should cost only its own line.

The wanted behaviour is that each plug-in is loaded the way Tavi loads it. Every readable plug-in still gets listed. Each file that fails gets a line saying why it was not loaded, and the summary count stays right.

Right now `RunPluginsCommand` walks the folder with `pluginscan::ScanFolder`. Inside the callback it calls `pluginscan::ReadPlugin`, which loads the shared object into tavictl's own process and returns a name and program list, or nothing. The loading code can therefore kill us with a segfault. It can also call exit and end the command with status 0 halfway through, or write its own text to stdout in the middle of our printf output. The only failure text available is a generic "does not load as a VST 2 effect", because ReadPlugin gives no reason.

Tavi already isolates plug-ins in child processes through the probe. I would reuse that instead of adding signal handlers or fork logic here. First I collect the paths from ScanFolder into a vector. Then I hand them to `probe::ProbeFiles` and print the results in order, so the listing order stays the same as before. `ProbeOptions.failed` reports a reason per path, which I keep in a map. A file with no result prints "(not loaded: reason)". If no reason was reported, it falls back to "it does not load as a VST 2 effect". The probe result carries programs but apparently not the display name, so I take the name from `pluginscan::PluginName(path)`; that needs checking against what the old info->name showed.

The probe needs its helper binary beside tavictl. If that binary is missing, every file would fail with a confusing reason. So I check it with access(X_OK) up front, give one error naming the helper's path, and return 1. That needs unistd.h, and the map needs its header.

The test should set up a folder containing two good gain copies, a fixture that crashes on load, one that exits on load, a noisy one and one with 127-character program names. The listing must show the crash with its signal and the early exit with its status. The noisy plug-in should still be listed, and its "TAVIPROBE" chatter must not leak into the output. The long names must come through unclipped. The summary should read "4 plug-ins, 2 files skipped", and the files after the bad ones must still be listed.